The comments on the `FileFault::What` enumerators in namespace `qo` are indented wider than they need to be. They no longer line up the way the project's usual formatting would set them. The block should be brought back in line so the file matches its formatting and the code reads evenly.

Inside `FileFault`, the `What` enum lists Open, Missing, Create, Read, TooLarge, NoInput, Save, Refused, AlreadyOpen, NotOpen and NoSetFolder. Each has a trailing comment, and the comments start several columns past the longest enumerators, `AlreadyOpen,` and `NoSetFolder,`. The gap probably comes from a name that used to be longer, or from hand alignment. A formatter set to align trailing comments would put them one space after the longest entry. The current padding is wider than that, so the block sits out of step with what formatting would produce.

I am only changing whitespace. Every comment moves left so it starts one space after `AlreadyOpen,`. The enumerators, their order, their values and the wording of the comments all stay exactly as they are, so nothing about behaviour or the enum's interface changes. There is nothing new to test. A build and the existing tests are enough to confirm nothing shifted. If a formatting check runs over the project, this block should now pass it. The `Why` enum's comments may deserve the same look.